Renaming a visual part, a non-client list or a look can leave registries out of order. Those registries order entries of equal content by name, so a rename moves an entry's place. Lookups can then miss entries that are registered, and later requests may create duplicates. After a successful rename, every registry that orders by the name should be sorted again.

Right now LLookDescriptorBase::Rename collects the names in use, calls GetRegistry().Rename with the old and new names, and returns that result. The entry is renamed in place and nothing else happens. Names break ties between entries of equal content, so a renamed entry can sit in the wrong slot. Docked parts, lists and looks order by their visual parts and lists, so those registries can fall out of order too. Because lookups are searches over a sorted registry, GetOrCreate can miss an existing entry and intern a second copy.

The fix is to keep the result and, only when it is S_OK, call a shared RestoreRegistryOrders() from RegistryOrder.h. It re-sorts the dependent registries in order. I call the shared helper rather than re-sorting only the look registry, since renaming a look sits alongside renames of visual parts and lists, and all three Rename functions should follow one rule. A failed rename (E_INVALIDARG, E_FAIL) changes nothing, so it skips the re-sort. The declaration comments should note the re-sort. A test should rename a visual part and a list, then check three things: each registry is ordered by IsLessThan, requests return the existing entries, and the registry counts stay unchanged.